When postconv is run from the command line with --step N and the result file has no step numbered N, it still goes on to open and write its output, and the output holds no step. The same happens when the file holds no time step at all. The run should instead refuse before opening any output. It should say on standard error which step numbers the file does hold, so the user can pick a valid one without guessing.

The driver needs the step numbers in the file before it decides whether to open the output. Today ResultFile can only learn them through readStep, and that decodes every node and element results record. That is wasteful for large files, and it also consumes the read position that the real conversion needs afterwards. So I want a const stepNumbers(mesh, wanted) on ResultFile that returns the headers in file order and stops at the first block numbered wanted. It works on a second ResultFile opened on the same name and unit, seeks that reader to the current position, and copies block_ so that diagnostics number the blocks just as reading would. Each block before the one numbered wanted is passed over with records_.pass for slots(numnp) node items and slots(numel) element items. The `reading` notes and the catch-and-explain in passStepResults keep the fault text identical to what readStep gives.

Because only the header and the counts are wanted, I let the constructor take a block size and hand it down to BinaryRecordReader. That way the walk reader fills only 2*kCountBytes + kStepHeaderBytes + kCountBytes per read instead of the default kReadBlock, and the reader's buffer clamp has to allow blocks below kSmallestBlock. Reusing the main reader and seeking back afterwards would also work, but it would break const and make the read position fragile if a fault occurs partway. A test should cover several things. Duplicate numbers must be reported. A node record longer than NUMNP entries must be skipped correctly. A file cut short inside a later block must give EndOfFile with the same explanation. Finally, readStep must still see every block afterwards, showing the position did not move.